The test suites each carry their own way of writing raw bytes to a file: the wave loader tests use one helper, the music and CD tests another, and the streaming tone test writes through a bare stream. They differ in details such as whether missing folders are created. I want a single shared helper in the test support file utilities, next to the existing whole-file text writer, that takes a path and a byte vector. Every suite, including the wave loader tests, should use it, so that a fix or behaviour change happens in one place and new tests have one obvious choice.

The wave loader tests write each case's file with `WriteBytes`, passing a `std::filesystem::path` built as `folder / "effect.wav"` and a `Bytes` value from the wave builder helpers (`Riff`, `Join`, `Chunk`, `PcmWave`). Elsewhere the music tests define their own `WriteFile(const std::string&, const std::vector<std::uint8_t>&)`, which creates parent folders and truncates. The MMIO test calls `WriteBytes` with a string path. The streaming tone test opens an `std::ofstream` inline. These are four spellings of one operation, and they do not all create folders the same way.

I will put one writer in the shared file support header, beside `ReadFileBytes` and `WriteWholeFile`. It takes `const std::filesystem::path&` rather than a string because the wave loader calls already build paths with `/`. A path parameter also accepts the string literals and `std::string` values that the music, CD and MMIO tests pass, through implicit conversion, so no call site needs a cast. The header has to include `<filesystem>`.

The behaviour should match the more careful of the existing helpers. If the path has a parent, it creates that folder tree first. The CD tests write `cd/track02.ogg` and the disc-scan case writes files under `cd` right after `remove_all("cd")`, so they depend on this. It opens the file binary with truncation, so a second case in the same loop that writes `effect.wav` or `bad.wav` replaces the earlier contents and does not append to them. The loops in `EffectsLoadWholeWhateverChunksSurroundTheirFormatAndData` and `EachRefusalEndsTheProgramNamingTheStep` rely on that. An empty vector should leave an empty file, which the write with size zero gives.

One thing to confirm is that `Bytes` is exactly `std::vector<std::uint8_t>`. `MakeCdTrack` now returns `PcmWave(...)` as a `std::vector<std::uint8_t>`, which strongly suggests it is, but I should check the wave builder header. Otherwise the wave loader calls would need a conversion. I also need to find where `WriteBytes` is defined, probably in a shared test support file or a local helper, and delete it once nothing calls it. The same goes for the music tests' `WriteFile` and its local byte packers, since the wave and MIDI builders cover those. In this file the change is a rename at each call, plus reindenting the wrapped `huge.wav` argument so it stays aligned under the longer name.

Edge cases in this file are light. The huge-data-claim test writes its file before entering `EXPECT_EXIT` and setting the allocation limit, so the helper's own allocations don't count against the one-megabyte watch. That ordering should stay. The death tests fork after the file exists, so folder creation inside the helper has no effect on them. `folder` is already a scratch folder, so the parent usually exists and the create call does nothing.

Tests should pass without any change to what they check. The same bytes reach disk, so every expectation on contents, refusal messages and device codes stays as it is. If I add anything, it would be a small check that the helper creates nested folders that don't exist yet, and that writing a shorter vector over a longer file leaves only the shorter contents. Those are the two properties the callers quietly depend on.